Our custom collations that compare values by their parsed meaning are handed raw pointers by SQLite. Those pointers point into database pages. For UTF-16 text they may not be aligned to the character size, yet the comparison reads them directly as wide-character strings. This is undefined behaviour and can misbehave or fault on strict platforms. These comparisons should work correctly whatever the alignment of the incoming text.

Today CompareParsed wraps each argument with View<Char>(a, na) and hands the result straight to Parse. It probably reinterprets the byte pointer as const Char*. SQLite gives collation callbacks pointers into page buffers and makes no promise that a UTF-16 payload starts on a two-byte boundary. So when Char is a 16-bit type, Parse may read misaligned memory. For single-byte Char this cannot happen, because alignof is 1.

I am adding a small helper, Aligned. When the pointer already meets alignof(Char) it returns the same view as before, so the common case costs nothing extra. Otherwise it memcpy's the bytes into a caller-owned std::basic_string<Char> and returns a view of that copy. The copy lives in CompareParsed, so the view stays valid while Parse and the comparison run. The copy size is bytes divided by sizeof(Char), which drops any trailing odd byte. I expect View to do the same truncation, but that still needs a look. I prefer this to copying every time, which would allocate on every comparison, and to telling SQLite to hand over aligned text, which I can't rely on across storage encodings.

The byte fallback for values that don't parse still goes through the raw comparison and needs no change. A test should probably compare UTF-16 values from a misaligned buffer and check that the ordering matches the aligned case.